Each relay chain refuses requests once 4096 are waiting, and that number is fixed in the code. Operators with slower or busier lines cannot change it. They should be able to set how many requests may wait per chain from the command line, and still get a refusal answer rather than a silent drop.

Right now Chain has a static constexpr kQueueLimit of 4096. Submit compares m_queue.size() against it and, once the queue is at or over the limit, refuses with an answer that quotes the number. The comment ties 4096 to about 18 s of backlog at the line's roughly 230 exchanges a second. That reasoning belongs to one deployment's line speed, not to the chain logic. A slower or faster line wants a different cap. I'm dropping the constant and having the constructor take a queueLimit, stored as m_queueLimit, which Submit uses for both the check and the message. The alternative would be a mutable static, but that would apply one cap to every chain and hide where the value comes from. Passing it in the way poll already comes in keeps the same pattern.

The default and the 18 s note move into Settings. Options gains an optional queueLimit, and Resolve copies it across. A --queue-limit flag parses it, accepting only an integer from 1 to 1000000 with no trailing characters, so a zero cap that would refuse everything can't be set. Service::Reconcile passes m_settings.queueLimit when it builds each Chain, and the help text documents the flag. Any other place that constructs a Chain, tests in particular, probably needs the extra argument too. Tests should check that a chain with limit N accepts N requests and refuses the next one with a message naming N. They should also check that the parser rejects 0, 1000001, and input like "12x".